Kroll message IDs are built by the same brace-wrapped GUID expression in two places, the normal wrapper for Kroll messages and the deliberately bad request. If the ID format ever changes, one copy could be missed. Both should come from one definition so every Kroll message ID is formatted identically, with no change to today's output.

Right now WrapKrollMessage and TKrollBox::SendBadRequest each set Wrapper.MessageId by concatenating "{", NewGuidString() and "}". This is the registry-style GUID form, and the two copies happen to match today. Because the format is spelled out inline twice, it can drift: a change to one site would silently leave the other emitting a different form. I'll add a small file-local helper next to ParsePort and MakePing that returns the braced GUID, and point both call sites at it. Building the string by starting with a single '{' and appending avoids the temporary strings from chained operator+, though that is a minor point.

The output is meant to stay byte-for-byte the same: an opening brace, whatever NewGuidString returns, a closing brace. I'm not changing NewGuidString itself, since other callers may depend on its unbraced form; that still needs a look. A test should check that the ID from WrapKrollMessage and from SendBadRequest starts with '{', ends with '}', has a valid GUID between them, and differs from call to call.